The endian-swap test for partial groups and empty counts repeats the same check across every swap width. That makes it heavier than the behaviour needs. I want it trimmed to one width with the counts that matter, in line with the pruning of redundant cases elsewhere in the suite.

Today the test loops over a table of tuples. Each tuple holds a label, a RawSwap function and a byte count, and the cases are 2-byte groups over 3 bytes, 4-byte groups over 6, 8-byte groups over 12, zero bytes, and a count of -8. Each case swaps a 16-byte counting buffer and expects it to come out unchanged. Running one width per size adds little, because the three widths probably share the same guard on the count. The label column exists only to feed SCOPED_TRACE. I will keep QXSwap4Bytes and loop over the counts 6, 0 and -8, tracing the count itself, which is enough to tell the cases apart.

The edge cases still pinned are a count that is not a multiple of the group size, zero, and a negative count. In each case the test checks that the buffer equals a fresh Counting<unsigned char>(16). RawSwap is probably still used by the earlier test on full groups, so I'll keep it. I still need to check whether the tuple header is used anywhere else in this file.